In the analysis window's file list, Home and End do nothing useful in the report (details) view. Rows are selected as a whole there, so the key moves along the columns of the current row and nothing visible changes. In the icon, small-icon and list views, Home and End already jump to the first and last entry. The report view should behave the same way: Home selects the first row and End selects the last, scrolling it into view and keeping focus on the list. An empty list should not be affected.

TShellListView installs itself as an event filter on its views, and eventFilter sends every key press on a QAbstractItemView to KeyPressed. KeyPressed handles Backspace (up), Return and Enter (open) and Delete, and returns false for any other key so the view deals with it. For Home and End in the report style, the view is a QTableView. A table's own handling moves the current index to the first or last column of the current row. Selection is by whole rows, so the selection does not change, and the user sees that the key did nothing. The list-based styles do not have this problem, because Home and End already reach the first and last item there.

The simplest fix is to catch Home and End in KeyPressed, but only when FStyle is TViewStyle::Report. The other styles keep their built-in behaviour and I change nothing there. I don't want to subclass QTableView or remap keys for every style, because KeyPressed is already the single place where the shell's keyboard commands live. SelectRow already does everything I need: it builds the index in FModel, calls setCurrentIndex with ClearAndSelect | Rows, scrolls to the row and gives focus back to the current view. So Home becomes SelectRow(0) and End becomes SelectRow(rowCount() - 1).

Edge cases. With an empty model, rowCount() - 1 would be -1. I return false before calling SelectRow, so the table gets the key and does its own harmless thing. SelectRow also has an early return of its own that I should check, but guarding in the caller states the intent clearly. Returning true when I do handle the key stops the table from then moving to the last column. Ctrl+Home and Ctrl+End arrive with the same key codes, and KeyPressed only ever sees the key, so they will also go to the first and last row. That seems acceptable. While I'm here I'll reformat the cramped one-line switch cases and a few long lines to the project's line width. That is layout only.

A test in the list fixture should switch to the report style with btnReport, load a folder with several entries, and select a middle row. It should then press End and check that the current row is the last one and is selected. It should press Home and check that row 0 is selected. It is also worth checking that Home and End in an icon style still reach the first and last entry, and that the keys do nothing harmful when the report list is empty.